Several GUI tests each hand-roll the same pixel-scanning loops to check whether a view or page has been drawn. The loops differ slightly in stride and in how they decide that a pixel counts as ink. The 3D print test also relies on a fixed 200 ms sleep before printing, which can be flaky. These checks should share one helper, and the print test should wait until the scene is actually drawn.

In the 3D scene test, Drawn() takes the top-left pixel of Picture3D() as the background and counts every fourth pixel in each direction that differs from it. It then scales the count by 16 over the image area. The other tests do much the same with other strides and other predicates: exact black, gray below a threshold, or not white, sometimes limited to a rectangle, and once computing a bounding box. I am moving all of this into one shared include with a counting function that takes an image, a pixel predicate, an optional rectangle and a stride. Small builders like Not(colour) and DarkerThan(level) cover the common predicates, and a bounding-box variant covers the last case. Each call site keeps its exact old stride and threshold, so coverage scaling stays the same.

The print test currently sleeps 200 ms and hopes rendering has finished. On a slow machine that can print a blank picture. Instead I will assert WaitUntil(Drawn() > 0.01), which ties the test to real output rather than timing. This also fails clearly if the scene never draws.